In the generated tileset, the four tiles drawn for the first obstacle kind (indices 33 to 36) look like four unrelated objects: a plain bush tinted from the theme accent, a grey rock, a wooden barrel and a green bush with pink flowers. Players can't tell these are the same barrier. The grey rock is easy to mistake for the boulder obstacle, and the plain bush looks like the ground's darker decorative bushes. All four variants should clearly read as one kind of barrier in every theme. Variety should come only from small details.

Right now `tileset` calls `one` for 33 through 36 with four unrelated lambdas. Tile 33 is `bush` coloured from `t.accent` after a darker/lighter pass, so its colour changes with the theme and can drift close to the ground's own bushes. Tile 34 is `rock` in a grey, which looks like the boulder kind 2 obstacle. Tile 35 is a barrel built from ellipses and a round rect. Only tile 36, a green bush with pink flower circles, has a look that nothing else on the map uses. That is why kind 0 doesn't read as one thing.

My plan is to make all four variants the same bright bush in bloom. Only the flower colour changes: yellow, red, white and pink, held in a small array and drawn in a loop over `k` that calls `one(33 + k, ...)`. The bush colour is a fixed bright green, not the theme accent. That keeps it consistent in every theme and lighter than the ground's bushes. I could keep the theme accent for some tie-in to the theme, but it is the very thing that makes the bush blend in, so I'll drop it. Each flower is outlined with a darker shade of its own colour, so the white flowers still show on the green. I'll use four flowers, placed with `std::abs` so they sit along the top of the bush with a slight lift on the right. The header that declares `std::abs` for doubles needs checking. A short comment will explain why kind 0 looks like this.

Theme code or other callers that expect tile 34 to be a rock or tile 35 to be a barrel should be checked. The atlas indices stay the same, so layouts still work. A test should render the tileset and confirm that tiles 33 to 36 are filled. Ideally it also checks that the bush's main colour is the same across themes while the flower colours differ.